Two printing files each keep their own way of working out where a printed text's ink starts and ends, leading blanks skipped and a blank text not shown. The payments placement keeps a private copy that can drift from the report code. One shared, exported measure is wanted.

The report header exports only ReportInkEnd, which returns where a text printed at 0 ends. The report code internally has an Ink struct and an InkOf that also yield where the ink starts and whether anything shows at all. The payments code needs all three, so it carries a second Ink and InkOf of its own that measure straight through PrinterDevice::TextWidth. Two copies of the same blank-trimming rule can drift apart. I'll make the struct public in the header as ReportInk and add ReportInkOf(printer, text). ReportInkEnd stays as a thin wrapper returning .end, so its existing callers keep working. I'll keep the internal InkOf, which reuses cached TextWidths, because the body fitting measures many cells.

The payments code then drops its copy and calls ReportInkOf. That call still sits between the SetFontBold toggles, so overdue cells are measured in bold as before. Tests should pin these cases: an all-blank text is not shown, leading blanks move the start, trailing blanks do not extend the end, and ReportInkEnd matches ReportInkOf(...).end.